The comment above the font setup in MainWindow's constructor promises more than it should. It says the window's symbols, as well as German text, read correctly without OpenType shaping. It also gives the saving as "a sixth of the work" without saying whose work. The comment should claim only what holds and say clearly what the saving is measured against.

The constructor builds a default QFont, sets only its style strategy to QFont::PreferNoShaping, and applies it with setFont. The comment justifies this in two ways. First, it says German and the window's symbols need no shaping. Second, it says skipping shaping saves a sixth of the work before the first paint. The German claim is what the decision rests on. The symbols claim is a broader promise that I don't want the comment to make, so I'm dropping it. Otherwise a reader might assume symbol rendering without shaping was checked and rely on that. The saving also needs a scope: it is about a sixth of the UI thread's work up to the first paint, not of all work, and "about" is more honest than a flat fraction.

I could remove the figure entirely, but it is the reason the strategy exists, so I keep it with the scope stated. The note that the desktop font, its changes and shaping for scripts that need it all still apply stays as it is. Nothing the code does changes, so no test is affected. Whether symbols look right without shaping still deserves its own check.